On Linux, when the player's data folder under XDG_DATA_HOME cannot be created, the game silently gets an empty path and keeps no replays. Nothing later explains why. The failure should be reported once, naming the folder that failed and the system's reason.

Today, PlayerDataFolder builds "$XDG_DATA_HOME/tidewake/" from BaseFolder and walks it slash by slash, calling mkdir with mode 0700 on each prefix. EEXIST is tolerated. Any other failure returns an empty string with no message, and callers treat that as "no folder", so replays quietly stop being kept. The one place that knows the reason is this loop, because errno is still fresh right after mkdir. So this is where the message belongs, not somewhere down the line where the empty string turns up.

I keep each prefix in a local so the message names the exact component that failed, which may be a parent folder rather than tidewake itself. I print it to stderr with strerror(errno), in the same "tidewake: …" style the other stderr messages use, and I say that replays are not kept. This needs cstdio and cstring. The function only reaches the message on the failing mkdir and returns right after it, so one call prints one line. Whether callers ask more than once probably needs a look. The empty BaseFolder case stays silent, as it is now. A test should point XDG_DATA_HOME at an unwritable or non-directory path and check that the empty return comes with a message naming that path.